Today the main window asks "Save changes?" every time the user leaves a project that has a database row, even when nothing was edited. The question should come up only when the project really differs from how it was last opened or saved. Needless prompts annoy users and teach them to click through.

Right now ResolveChanges saves a project that has no database row without asking. For every other project it goes straight to the Yes/No/Cancel dialog. Nothing records what the project looked like when it was loaded, so there is nothing to compare against. I'll keep a snapshot of the project, taken through a small baseline object that lives on the form. ResolveChanges returns true early when the snapshot shows no change. An empty project clears the snapshot instead. SaveProject and SaveProjectReported retake the snapshot after a successful save. The snapshot sits with the form, not as a dirty flag inside the project, because edits reach the project from many places and a comparison catches all of them.

The snapshot also has to be retaken after opening from the tree and after removing a master. Updating references needs care. A work sequence holds its masters' characteristics unsaved, so those must stay changes; there I retake only when a master is involved, and again on failure. Tests should check that opening and leaving brings no prompt, an edit does, and a save resets it.